When routely renders a POV-Ray animation on a Slurm farm, each frame runs as its own array task. On short frames, the cluster's start-up cost for each task can be larger than the render itself, so a flight of many quick frames wastes most of its time waiting. Users need a way to ask for several frames to run one after the other inside each array task. This should be a command-line option, `--chunk N`, that only makes sense together with `--render`. Bad values must be refused with a clear message. The default must keep today's one frame per task.

Today `runCli` reads `--render`, `--farm` and `--povray` and passes them to `povAnimationCli`. That function fills a `common::jobs::RunOptions` with the work folder, the job name "routely-frames", the stop flag and a note callback, then runs the frame tasks on the chosen farm. Nothing says how many frames a Slurm array task should carry, so each frame becomes its own array task. For quick frames, the scheduling and start-up per task dominate. The jobs layer now has `RunOptions::tasksPerArrayTask`, which defaults to 1. It lets an array task run several tasks in sequence. This front end just needs a way to set it.

I'll add a `--chunk N` option read with the same `value()` helper as the other options. It goes into a string `chunkText` that starts empty, so I can tell "not given" apart from a given value. It follows the existing rule for `--farm`: `--chunk` without `--render` has no meaning. So I'll extend the check that today prints "--farm goes with --render" to cover both options, with the message "routely: --farm and --chunk go with --render". The existing test expects the old text, so that case changes to the new wording.

For parsing, I'll use `common::parseStrictInt` from "common/numtext.h" instead of something loose like `atoi`. Input such as "3x" is then refused rather than silently read as a number. The accepted range is 1 to 10000. Zero or a negative count makes no sense. The upper bound is only there to keep an absurd value from getting through. Anything else gets "routely: --chunk "X" is not a number of frames from 1 to 10000" and exit code 2, matching how the other bad arguments are refused. When the option is absent, `chunk` stays 1, which matches the `RunOptions` default, so behaviour without the option does not change.

Next, `povAnimationCli` gains an `int chunk` parameter between `farm` and `povray`. It sets `o.tasksPerArrayTask = chunk`, and the single call site passes it. The help text shows `[--chunk N]` in the `--render` group and describes it as N frames in each array task on Slurm, with 1 as the default. For a local farm the value reaches `RunOptions` too. The comment on `tasksPerArrayTask` says it is for Slurm, so I expect the local runner to ignore it, though I should confirm that. I'm not adding an error for `--chunk` with a local farm, so it stays harmless there.

The edge cases are mostly in the jobs layer. The frame count may not divide evenly by the chunk. A failed frame inside a chunk must not stop the frames after it. The updated Slurm test already covers the second point: with two tasks per array task and the first renderer missing, task 0 fails with exit code 127 and a log naming the renderer, while tasks 1 and 2 finish and their output files exist. Its `Farm` field has also been renamed from `slots` to `atOnce`. I need to check whether this file touches that field anywhere. The lines here don't seem to. The test cluster config now sets `batch_sched_delay=0` so array tasks start promptly. That is independent of this option.

For tests of this front end, the case table for bad arguments should pin down two things. First, `--chunk 0` with `--render` gives exit code 2 and the text "is not a number of frames". Second, `--farm` without `--render` gives the combined message. It would also be worth covering a non-numeric value and `--chunk` on its own without `--render`.